When a checksum list with a very large number of entries is opened, the lister window stops responding until every entry has been added. The window should keep reacting to the user while a long list is being filled in, without slowing down short lists.

ListChecksumList first copies the list's Lines and InfoLines into the host, then calls host.AddListEntry once per entry in list.Entries. Each entry gets its name, its expected value, 0, and the "?" placeholder in the remaining columns. This loop runs straight through on the calling thread, so a huge list never lets the event loop run. Repaints and input wait until the loop finishes, which is why the window looks frozen.

The smallest fix is to keep the loop and give the event loop a turn now and then through host.ProcessEvents. I want to do that every 2048 entries rather than on every entry, so the overhead on ordinary lists stays negligible. I'm not moving the work to a worker thread, because AddListEntry touches the host and probably the UI. Pumping events means the user can act mid-fill, for example by closing the window, so I still need to check whether the host can handle re-entry while entries are being added. A test should confirm that every entry is still added in order and that ProcessEvents is called once per 2048 entries.